The fuzzer produces false failures. The random URL-rule tokens it builds can contain markup characters, and a date rule can then change a token's inside so that no rule replaces it any more. Tokens should be unable to be disturbed by other rules in this way, so that reported failures reflect real bugs.

Right now each URL-rule token is wrapped in \x01 and \x02, with a body of up to 8 random bytes from ConsumeRandomLengthString. Without only strips \x01 and \x02 from that body, so angle brackets and quote characters can get through. These characters probably count as markup for the date rule. When one lands inside a token, the date rule can rewrite the token's interior. Afterwards the token no longer matches what its URL rule looks for, so the token survives to the output. The fuzzer's check then fails even though the code under test is fine.

The narrowest fix is to also strip <, >, " and ' from the token body, next to the delimiters. This keeps tokens made of characters no other rule acts on, and it doesn't weaken the checks on output. A token's body can still end up empty. The existing note says the token may break the line format and cut its rule short, and that path doesn't change. I should probably check whether the date rule reacts to any other characters. A regression input with a quote or bracket inside a token should no longer fail.